Our tests cannot stage the lock timing that matters in practice: another program holds the word bank while we open it, releases it, then takes it back just as the first query after the open starts. We need to check that the game and the word-file import wait out the busy time-out only once in all, not once on the open and again on the query, and then report the bank as in use. Tests also need a bank held from another thread for a set time, or until the test lets it go, optionally doing something partway.

Today this support file offers `BankLock`, which holds the bank for as long as the object lives on the caller's thread, and `ShortBusyTimeout`, which lowers the connection's busy time-out and restores it afterwards. A lock on the calling thread cannot end while that thread is blocked inside SQLite's busy wait, so it cannot model a program that lets go partway through our open. Nothing here can take the lock at one exact statement either. A timer would only be a guess about when the query after the open begins.

For the timed hold I am adding `BankLockFromAThread`. Its constructor starts a `std::thread` that takes a `BankLock`, marks itself locked under a mutex, and signals a condition variable. The constructor waits on that signal, so the bank is surely held when it returns. The thread then waits against deadlines counted from the moment it started. If a `look` callback is given and the object is not going yet, the thread calls it at `lookAfterMs`, with the mutex unlocked so the callback cannot deadlock against the destructor. It then holds until `milliseconds` have passed, or, with `untilItGoes`, until the destructor sets `m_going`, notifies, and joins. The game test constructs it with only a path and a duration, so the header probably gives `lookAfterMs` and `look` defaults; that still needs a look. The manager window test drops its own `<thread>`, `QThread` and `QTimer` includes, which suggests it had an ad hoc version of this that now moves into shared support. I should check that nothing there still depends on it.

For the lock at one exact statement I am adding `LockAtStatement`. It registers an SQLite auto extension that installs an `SQLITE_TRACE_STMT` trace on every connection opened afterwards. When a statement's text equals the given SQL byte for byte, it opens its own connection and either runs `begin exclusive` for `Writing`, or runs a `begin` plus a read of `ciyu` so that a shared lock stays until the transaction ends. The trace fires as the statement starts, before that statement asks for its own lock, so the query then runs into the busy wait. The destructor cancels the auto extension, rolls back, and closes its connection.

There are a few edge cases to handle. The extension only affects connections opened after the object exists, so tests must create it before the code under test opens the bank. The helper's own connection is traced as well, but `m_lock` is already set when its statements run, so they return early. The first match is the only one that locks. A single global pointer backs the callback, so a second live instance is a `qFatal`. Open or lock failures are also fatal, because a test with a silently missing lock would prove nothing. The trace callback can run on any thread that runs a query, and the pointer is not atomic. That is acceptable only because it is set before and cleared after the code under test runs.

Matching uses the exact statement text the code prepares. Tests therefore take it from `statements`, for example `allIdsAscending()` and `wordById(1)`, rather than retyping the SQL.

The tests should pin down several things. The helper actually took the lock, which is `taken()`, probably in the header. The time spent falls between nine tenths and thirteen tenths of the time-out, because a second wait would push it well past that. The reported message says the bank is in use by another program. The bank's rows stay unchanged.